The test fixtures name their members like ordinary locals: `sim`, `client`, `file`, `reported`, `engine`, `host`, `dir`, `store`, `reason`. Inside a test body it is hard to tell fixture state from variables the test declares itself. This is worse in tests that also set up a second simulator or client of their own. The project's convention for class members is a trailing underscore, and the fixtures should follow it so a reader can see at a glance what belongs to the fixture. Test behaviour, expectations and log messages must stay exactly as they are.

The simulator test fixture has two members, `sim` (a SimulatorProcess) and `client` (an optional Client). Its helper `start` launches the simulator with the listen, id and stdin arguments prepended, then creates the client on the simulator's port. `probeUntilAnswered` probes up to 100 times and collects the mode bytes of the replies. Every TEST_F reaches into these members directly: `client->poll1to3()`, `sim.command(...)`, `sim.log()` in failure messages. Some tests also declare their own objects next to them, such as `SimulatorProcess refusing` and `Client other(sim.port())`. With bare names, nothing shows that `sim` is the fixture's simulator and `refusing` is a local one.

The fix is a rename of the members to `sim_` and `client_`, matching the trailing-underscore convention for data members. The same rename is being made in the other fixtures: the state-history file fixture (`file_`, `reported_`, and inherited ones like `manager_`, `shield_`, `beta_`, `dir_`), the dump fixture (`dir_`, `host_`, `engine_`), and the password-sources fixture (`saved_`, `dir_`, `store_`, `reason_`). Those inherited names mean the base fixture, probably WatchedFleet, needs the same treatment, and I need to check that no other test inherits from it and still uses the old names.

I considered accessor methods or wrapping the state in a struct. Either would add indirection to a test file for no real gain, and it would not match how members are named elsewhere. A plain rename keeps every call site the same shape and is easy to review.

Only member accesses change. Locals stay as they are: `ack`, `poll`, `before`, `changed`, `restored`, `reply`, `other`, `refusing`, `sources`, `log`. Fields of non-fixture objects keep their names too, such as `host_.sent` and `host_.deadline` on FakeHost, because those are struct fields of a helper type and not fixture members. Lambdas need care. In `restore`, the captured `this` now pushes into `reported_`. In the malformed-packet cases, `c.request(*client_)` has to dereference the renamed optional.

Several lines now run past the line-length limit. These include the `dropped from 127.0.0.1:` expectation, the `setHistory(*shield_, ...)` call, and the one-line `data` helper in the dump fixture. They need rewrapping the way the formatter would do it: the streamed message goes on its own continuation line, and the one-line `data` body is split into a braced block. I also need to check that the `dir` member in each fixture is really a member and not a shadowing local, so the rename doesn't silently change which object a test uses.

No new test is needed, because nothing observable changes. The existing suites are the check. They must compile, which catches any access I missed, and pass unchanged. That includes the restart acknowledgement bytes, the probe modes {0x83, 0x83, 0x84}, the drop counts ("header 1, trailer 2, session 2" and drops equal to 5), and the churn final-address check. A full build of all test targets is needed because the base fixtures are shared.